The warning code in PrepareSettingsDir and PrepareDatabase does not match what the project's formatter produces. Some lines run past the column limit, and the conditional expressions that build the folder description wrap by hand instead of the formatter's way. The same drift shows up across the tests, the CLI and the window code. The source should be left exactly as the formatter writes it, so formatting checks and future diffs stay clean, with no change in behaviour.

Both functions build a `where` string for their warning. If `folder` is not empty, it is the folder's text in 「」 quotes. Otherwise it is a fixed description chosen by `dirs.platform`: %APPDATA%\Pelun or XDG_CONFIG_HOME/pelun for settings, and %LOCALAPPDATA%\Pelun or XDG_DATA_HOME/pelun for data. The logic is fine. The layout is the problem, because the long `std::string(...)` branch sits on one overly wide line after a hand-placed break. The fix is to rewrite these statements the way the formatter wants. In PrepareSettingsDir the `?` and `:` go on their own continuation lines. In PrepareDatabase the statement starts on the declaration line, and the inner platform ternary splits onto two lines.

I will not restructure anything, for example by pulling the fallback text into a helper. That would go beyond a formatting pass and make the change harder to review. The string literals, the order of the operands and the warning sentences pushed onto `dirs.warnings` must stay byte-for-byte the same. Other files, including the tests, the CLI, the JSON SAX reader and the main window, need the same reformatting so the whole tree matches. The existing tests of the warning text and the directory layout are the check. They should pass unchanged, because no behaviour moves.